The test that picks a date and checks the label fails when it runs shortly after midnight. The locale's 24-hour time can show a one-digit hour such as "0:03:04", which the test rejects. It should accept the locale's real format so it stops failing depending on the clock.

The test in Calverin clicks the date control and presses VK_UP. It then polls the label with control id 3134 on the dialog, within qvh::kWaitMs, until the text matches the `selected` regex. Right now the hour part of that regex is `([01][0-9]|2[0-3])`, so it requires two digits. The label is probably built from the locale's own time format, and in some locales that format gives no leading zero, so "0:03:04" appears after midnight. The regex never matches it, and the loop runs until the wait ends.

My fix is to make the first digit optional: `[01]?[0-9]`. A one-digit hour 0–9 then matches, and two-digit hours 00–19 and 20–23 still do. I'd rather not force a padded format in the code under test, because the test should follow whatever the locale produces. A comment explains the one-digit case. Minutes and seconds stay two-digit. A check against "0:03:04" and "23:59:59" would pin this down.